The company settings dialog ("Параметры") silently overwrites changes. If two people have it open and both press "ОК", the second save replaces whatever the first one stored, and neither learns that this happened. The product dialog has the same problem and is being fixed alongside. The settings dialog should detect that the stored company data changed after it was opened. It should then warn the user and let them choose: load the saved data in place of their edits, or keep their own version. Keeping their own version means the next save writes it over the other's change, and that overwrite is then a deliberate choice.

Right now the TSettingsForm constructor just opens dm.qryEnterprise if it isn't open and copies Row() into m_before and m_row. btnOkClick calls SaveCompanyRow whenever the row differs from m_before. Nothing records which stored version the controls started from, so the save has nothing to compare against and always writes. I'll make the constructor read the row through ReadCompanyForEditing, which returns a RowStamp that I keep in m_stamp. That stamp goes to SaveCompanyRow, which can then refuse with EditConflict when the stored row has moved on. Doing the comparison at save time against a stamp taken when the dialog opens matches what the product dialog now does with ProductStamp. It avoids locking the row for as long as the dialog is open.

On EditConflict I re-read the stamp first, whichever answer the user gives. Otherwise a "keep editing" answer would hit the same conflict on every later "ОК". Then ShowQueryDialog offers their data. If the user accepts, m_before and m_row become the freshly read Row() and a new showControls puts every field back into the widgets, including the logo through showLogo. That function has to cover the same fields readControls reads. formatOrder maps to the combo index, and showChildGroupProducts maps to the checkbox. Either way I return and the dialog stays open. The existing AppError branch stays as it is for other failures. Unlike products, the company row is probably never deleted, so I don't handle that case separately. That is worth confirming.

A test should open a second TDM, save the enterprise row there while the dialog is up, and press "ОК". It should check that exactly one question is asked and that the second "ОК" stores without asking again. For the "yes" answer, the controls and the database should show the other's values. For the "no" answer, the typed values should win.